The JSON reader and writer have no real tests. The only one checks that decoding "{}" succeeds. The reader has firm rules about what it refuses, and the string scanning in the reader and writer is about to be reworked for speed. Nothing would catch a regression. I want tests that pin down the reader's four own failure messages and the order in which problems are reported, the depth limit, lenient mode, literal number text, UTF‑8 repair in strings, member ordering, string escaping in each writer style, indented layout, and round‑trips.

Today the test file holds a single placeholder. It builds a `json::Value`, decodes "{}" and expects no failure. That says nothing about what the reader rejects, which message it gives, or what the writer emits. The reader has four messages of its own: too deep, misplaced close, duplicate key, and extra content. Each is a fixed string. Any other tokenizer error is free text. The string handling is about to move to a word-at-a-time scan that copies plain runs in one go. That is exactly the kind of change that silently breaks escaping or replacement of invalid UTF‑8, so I want the behaviour fixed in tests first.

Comparing whole messages for every case would tie the tests to tokenizer wording that is meant to be free. So I map each outcome to one of three things: success, one of the four known messages, or a generic syntax marker. For the syntax case I still require a non-empty message. Cases then become a table of name, input and expected outcome, run through `json::decode` with a given `ReadOptions`. This keeps dozens of inputs readable and reports each failure by name.

The reader cases need care at the edges. Depth counts containers from 0 at the top. Sixty-five nested arrays pass when the innermost is empty, but 65 around a number, or 66 empty ones, fail. The same holds for objects, built as nested members named "a". A too-deep input must report depth even when the deep part is malformed or unclosed. A million open brackets, and 200,000 open objects, must fail at the limit rather than run out of stack, in both the strict reader and a lenient one with `maxDepth` 1000. A non-string where a member name belongs reports the duplicate message, except for a malformed token, which is a syntax error. I pin that down as it stands. Order matters too. Whichever problem comes first in reading order decides the message. Trailing content is checked only after the whole value is read, so "01" and "1 2" are trailing-content failures. A leading byte-order mark and whitespace-only input are syntax errors.

Values need their own checks. Numbers keep their literal text: 23 digits, "1.50", "2.5E-07" and "-0" all come back unchanged through `text()` and through the compact writer. Strings decode escapes, join surrogate pairs and turn lone surrogates into U+FFFD. Invalid bytes are replaced in a pattern I spell out per case. Overlong, truncated, encoded-surrogate and beyond-U+10FFFF sequences each give a fixed number of replacement characters. Objects read strictly come out sorted and are searchable with `find`. The lenient reader keeps repeated names and their order. Record fields skip unknown members, leave null or absent fields alone, and reject a wrong type with a message other than the duplicate one.

For the writer, compact output sorts object members by byte, and `set` replaces an existing member. A record keeps insertion order and supports `erase`. Escaping is checked in both compact styles. Quote, backslash and control characters are escaped, using the short forms for newline, carriage return and tab. U+2028 and U+2029 are escaped in both styles. Angle brackets and ampersand are escaped only in the html style, and member names follow the same rules. DEL, slash and other non-ASCII characters pass through. Invalid input bytes become U+FFFD. Indented html output gets an exact expected text, including empty containers written inline.

Finally, a round-trip test covers all three styles. A document with big numbers, non-ASCII text, escapes, empty containers and control characters is decoded, written in each style, decoded again, and compared for equality. That catches any mismatch between the new reader and writer scans that the single-case tables might miss.